When a text file is written through a symbolic link, the link is followed today and the file it points to is overwritten. That is wrong when the file lives in a shared temporary folder, where a link planted in its place can redirect our write elsewhere. The wanted behaviour is that the new file replaces the link itself and the link's target stays untouched. Writers should also agree on what counts as a leftover working file, rather than each using its own ".part" naming.

The text-files test currently expects that writing "link.txt", a symlink to "real.txt", leaves the link in place and puts "new\n" into real.txt. The whole-file replacement is moving into a shared qx helper, which other call sites already use: the remembered-values command, which drops its own ".part" handling, and the BOM export. So the expectation flips. After the write, link.txt is no longer a symlink, it holds "new\n", and real.txt still reads "old". I prefer this to keeping the follow-the-link behaviour, because a writer that follows a link someone else placed can be steered into a file it never meant to touch. Replacing the directory entry with a rename matches what the write already does for ordinary files.

The test's working_files() helper looks for ".part" in file names. That no longer matches how working files are named, so I ask qx::working_file_owner whether a name is a working file. It returns non-zero when the name is one. That way the check follows the helper's naming and does not hardcode a suffix, and it needs the whole_files header. The test should still fail if any working file is left behind after the link case, and the disk-full case that follows should keep the old bytes. I should probably check whether other tests or scripts also look for ".part".